When quorbit is asked for --help or --version and its standard output can't take the text, it says nothing. This happens if stdout is a full disk such as /dev/full, or if the shell started it with stdout closed. The user's text is lost without any notice, and scripts that capture the output can't tell anything went wrong. Instead, the program should print a single line on standard error naming the failure, e.g. "quorbit: cannot write to standard output: No space left on device", and exit with status 1. The test suite should cover both cases.

The withoutADisplay test runs the quorbit program through QProcess with an empty environment apart from HOME, and DISPLAY when a row sets one. It checks the exit status and the exact text on standard error. The rows cover --help and --version, which exit with 0 and an empty stderr, an unknown option, which exits with 2 and the "not understood" message, and two game starts without a reachable display, which exit with 1 and the long no-display message. Every row reads the child's stdout through a pipe, so the write always succeeds and nothing shows what happens when it fails. The program probably writes its help and version text and exits 0 without checking whether the write or the final flush worked. The fix in the program belongs in other files and still needs a look. What I am pinning down here is the behaviour a user should see.

I'm adding an "output" column to the data. Empty means the usual pipe. "/dev/full" makes every write fail with ENOSPC. "closed" means no stdout at all, which should give EBADF. For the file case, QProcess::setStandardOutputFile is the direct route. QProcess has no clean way to start a child with fd 1 closed, so for that case I start /bin/sh -c 'exec "$0" "$@" >&-' and pass the program path as $0 and the arguments after it. The shell closes stdout, then exec replaces itself with the game, so the exit code and stderr still come from quorbit itself. A sh wrapper is simpler than forking by hand, and it matches how a user would actually end up in this state.

The expected messages are exact. They are "quorbit: cannot write to standard output: No space left on device" and "… Bad file descriptor", each ending in a newline, with status 1 and help and version each tested both ways. The strerror text for those errnos is the same on glibc and musl, so an exact compare is fine. This pins down two things in the program. It must report the errno from the failed write, not a generic message. It must also flush before deciding the status, because small output sits in a buffer, and to /dev/full the failure only shows up at flush or close.

The existing rows just gain the empty output value, so they keep running over a pipe as before. I still need to check that the rest of the test, after the status comparison, reads standard error the same way for the new rows. With stdout redirected or closed, readAllStandardOutput has nothing to give, so nothing else in the test should depend on the stdout contents.